The reader of the binary output files keeps its own copy of the element format. It has its own type codes for empty, integer and double elements, and its own byte widths of 2, 4 and 10. The writer already defines these in its element header. If the two copies drift apart, the reader silently misreads files it has just written. The reader should take the format from the writer's single definition, so both sides always agree.

Right now this file declares an anonymous enum with variante_vuota = 0, variante_intera = 2 and variante_doppia = 5. It also hard-codes byte_tipo = 2 and byte_doppio = 10. Inside intero it uses the literal 4 for an integer element's width and the literals 2 for the offsets. e_doppio and valore_doppio depend on byte_tipo and byte_doppio. All of these numbers repeat what the writer in output/elemento_planimetria.h already knows. I'll include that header and use its constants: codice_doppio and codice_intero for the type codes, and byte_elemento_vuoto, byte_elemento_doppio and byte_elemento_intero for the widths. I'll keep byte_tipo and byte_doppio as local names, but define them from the shared constants. byte_tipo becomes the width of an empty element, since an empty element is just its type code. A comment will say that, so the equivalence doesn't look accidental.

I'm keeping the local aliases rather than replacing every use. That keeps e_doppio and valore_doppio readable and the change small. The int16 payload width of 2 in intero stays a literal, because it is the size of int16_t and not part of the format header. I need to check that the header exposes these names in namespace od with types that compare cleanly against the uint64_t that numero returns. A round-trip test should cover this: write a double element and an integer element with the writer, then read them back through e_doppio, valore_doppio and intero. It should also check that a wrong type code or a short buffer is still rejected.